Saving over an image map that an earlier version of the program wrote now triggers the "The file was changed from another way" overwrite warning whenever the image path or map name holds characters that get HTML-escaped. Those maps are the program's own, so saving should replace them silently, whichever footer they end with.

MapHeaderLine now escapes src and name with EscapeHtml before building the img and map tags. When StopOnError is set, mFileSave_Click compares an existing target against that header through IsOwnMap. Earlier versions wrote src and name unescaped. So for a path like "Tom & Jerry's ….gif" the stored first line no longer matches, the map looks foreign, and the user gets a beep and a question. I'll split the header building into OldMapHeaderLine, which takes src and name as given. MapHeaderLine then becomes OldMapHeaderLine over the escaped values, so the two layouts can't drift apart. In the save check, a file counts as the program's own if IsOwnMap accepts either header.

The old header must use the same src the save uses, state_.ImageSrc, which is probably derived from ImagePath when it is empty. I should check that. The header file needs the declaration. A test should write an old-style map with ampersands, apostrophes and UTF-8 in path and name, once with kOldMapFooter and once with kMapFooter. Save with StopOnError set and assert success with no questions asked.